Several source files, including the GDB server sources, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some array initialisers are packed in ways the formatter would not produce. The result is that running the project formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful changes.

In this file, three spots differ from what the formatter wants. The nested conditional in parsePort has its final `: -1` branch one column off from the `?` above it. The first `?` also needs padding so the question marks line up. The static `quick` table in haltPollPause wraps its values in a hanging layout aligned to the opening brace. The formatter would instead break after the brace and indent the values one level. In prepareSession, the setCachedRegister call for GDB_REG_CPSR, with its trailing "as after reset" comment, runs past the column limit. It needs its second argument moved to a continuation line under the first.

I am treating this purely as a reformat. The values in `quick`, the ternary's meaning, and the CPSR value of ARM_MODE_SVC with FIQ and IRQ disabled all stay as they are. That is why I take the formatter's output as it comes rather than hand-tuning the layout. A hand layout would drift again on the next run. The same pass touches other files: register name tables, command descriptions, lambdas, include order, one-line function bodies and comment spacing. I expect those edits to be whitespace or ordering only, although the include reordering in one file needs a quick check that it relies on no include order.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it unchanged, and that the build is clean.